ShowMsgBox takes ten arguments: four strings, each followed by a bool saying whether it is a language-string id. Call sites are hard to read, and it is easy to put a flag next to the wrong text or mix up the order. I want each text of the box to carry its own "is an id" marking. Plain literals should still work as shown text. Behaviour must stay the same: the same lookup, button hiding and answers.

Right now the header declares ShowMsgBox(parent, callback, content, content_is_id, title, title_is_id, yes, yes_is_id, no, no_is_id). The implementation resolves each pair with Resolve(text, is_id), which calls GlobalResources::LookupString when the flag is set. An empty resolved button text hides that button. Because every text is followed by a bare bool, nothing stops a caller from swapping two of them.

I'll add a small value type that holds the u16string and an is_id flag. It gets implicit constructors from std::u16string and from const char16_t*, so plain literals still convert. A static Id(...) factory marks a text for lookup. This reads better than a bare true at the call site. Next to it goes an aggregate with content, title, yes and no, and ShowMsgBox takes the parent and callback plus that one struct. Resolve then takes the text object.

The header needs <utility> for std::move. I am also replacing the local kCs*/kWs* constants in the implementation with platform:: ones, so I need to confirm those exist with the same values. Every existing caller has to move to the new form, which I still have to find.

A test should check that Id texts are looked up and plain ones are shown as they are. It should also check that an empty yes or no text still hides its button, and that the callback still gives 0, 1 and 2.